The user configuration file is read whole, whatever its size. Every line the reader doesn't understand becomes one problem message that repeats the entire line, including any bytes that aren't valid UTF-8. A huge or garbled file, such as a log or binary saved by mistake under the config name, or an edit gone wrong, can therefore flood the user with thousands of very long, unreadable messages. A file that is too big should be refused with one clear message. Bad lines should be shown briefly and as valid text. Once a screenful of messages has been listed, the rest should only be counted. Good lines must still take effect.

Today ReadUserConfig checks FileExists, then calls ReadWholeFile and hands the bytes to ParseUserConfig. It catches IoError to turn a read failure into one problem. ParseUserConfig's problem lambda appends name, line number, a description and the full trimmed line for every line it rejects. Nothing limits the number of problems, the length of the line echoed, or the validity of its bytes. Nothing limits the size of the file either, beyond whatever ReadWholeFile now enforces by default.

For the size bound I'll use ReadFileBounded with maxBytes set to a new kMaxUserConfigBytes of 64 KiB. I could call ReadWholeFile with a maxBytes argument instead, but that reports "too large" only as an IoError message. I would then have to tell it apart from a real read failure by text. The bounded reader gives an outcome I can switch on: Ok parses, Missing yields an empty config, TooLarge yields one problem naming the path and the limit, and Failed yields one problem with the path and the errno message. A folder sitting where the file should be (NotAFile) is treated like a missing file, which matches the old FileExists-first behaviour closely enough. Keeping every outcome in the switch also makes the compiler flag a forgotten case.

For lines, a helper Shown first runs the line through ValidUtf8, so bad bytes become U+FFFD. If the result is longer than kMaxShownLineBytes (80), it cuts at a whole-character boundary using Utf8SequenceLength. I clamp each step to at least 1 so a zero length can't stall the loop. A cut line gets "..." and the original byte count in parentheses. That count is line.size() before replacement, so it reports what is actually in the file. Because each replacement character is three bytes, the valid text can be longer than the raw line. That's why the cut works on the converted string and not the input. For the count, problem() stops appending once kMaxNamedProblems (20) entries exist and increments a counter instead. After the loop, one summary problem reports how many more lines were skipped. Parsing of good lines continues regardless, so a valid com line after a thousand bad ones still counts.

The header needs the new constants and an updated comment for ReadUserConfig. The source file needs the algorithm, file_read and utf8 includes. Message text stays Japanese, with an English gloss on the line problems, as elsewhere in the file.

A test should cover two things. First, a file just over 64 KiB whose first line is valid: it must produce no drives and exactly one problem naming the path and 65536. Second, a file with a long line mixing ASCII and invalid bytes, a line of many multibyte characters, a thousand bad lines, and then a good com line. Expect the com mapping to apply and exactly 21 problems, each short and valid UTF-8. The wide line should show whole characters with its original byte count, and the last problem should report the remaining 982.